Today every place that reads from the databases opens its own query and picks columns out by name, so names like "vendedor", "Hora", "MESA" or "STATE", and defaults such as an empty kind counting as 'K', are spread across the relay, the bill check and the ticket records. The statements for the program's own GUSTEL_* tables also splice their values into the SQL text. I want the rows of each statement read in one place, next to the statement, and callers to receive plain values. The program's own tables should take bound values. The system's statements must stay byte for byte as they are.

Right now the statements header only builds text. Functions like `openTable`, `tableItems`, `orderBatch`, `ticketById` and `recentTickets` return strings. Each caller then builds a `db::Query`, calls `setSql`, opens it and reads fields by column name. The bill check reads "vendedor", "Hora", "Delivery" and "Valor" off `cabMesa`. `recordOf` reads about fifteen GUSTEL_TICKETS columns and repeats the empty-string-to-'K' and empty-to-'S' fallbacks. The statements are centralised, but knowledge of their result shape is not, so changing a column means searching the whole program.

I'll put a reader next to each statement that has rows. It runs the statement on the connection it is given and returns a small struct or value. Examples are `readPendingOrders`, `readOrderBatch`, `readOpenTable`, `readTableItems`, `readWaiterName`, `readJournal`, `readRecentTickets` and `readTicketCounts`. The column names and first-character defaults then live only in this header and its source. I could add a row-mapping helper to `db::Query` instead, but the names would still be spelled at every call site. A typed reader per statement is the narrower contract. The system's statement texts stay as they are, still quoted with `db::q`. For GUSTEL_* I'll return `db::Statement` with bound values from `ticketInsert`, `ticketAttempt`, `ticketState`, `expireWaitingTickets`, `purgeTickets` and the three journal writers. Those tables belong to us, so nothing ties their text to what the system has always sent.

Several edge cases need a decision. The `Vend` column of an order row is read as text on the monitor path and as an integer on the transfer path. So `OrderRow::vend` stays a `db::Field` and each caller converts it. A missing result becomes an empty optional in `readOpenTable`, `readWaiterName`, `readFlagValue`, `readTicket` and `readTabletRow`. The caller decides whether that is an error; the ticket side throws "não encontrado" itself. `drawNewItemId` reads row 0 without checking, and batch errors still propagate to the caller, as the comments say. `StoredTicket` has fields for the text, item lines, monitor rows, font size and last item id. The recent-tickets list is documented to leave them out, so `recordOf` can copy them unconditionally and get empty values there. I need to confirm that an empty text splits into no lines rather than one blank line.

I'm also dropping `tabletRows` from `TicketInsert`. I still need to check whether `ticketsCreate` keeps that column and whether anything reads it. The constants `kWaitingTickets` and `kTicketCounts` leave the header because their readers replace them. `tableExists` and `triggerExists` move in here so other modules stop probing for columns or triggers themselves.

The header now depends on `data/Firebird.h`, along with `<optional>` and `<ctime>` for `std::tm`. Every caller has to move to the readers. `recordOf` takes a `StoredTicket`. `ensureTicketRecords` sends `db::joinLines(statement, true)` through `db::exec`, so the top comment should point to `db::joinLines` instead of `Query::setSql`. The bill check can drop its own Firebird include and stop reaching into `RelayEnv`. The relay cycle, journal recovery and side-table flag code will probably need the same rewrite, and I'll go through each of them.

Tests should pin several things. Each system statement's text must stay identical to today's. Each reader must map its named columns into the right fields, including the mixed-case ones like "Mesa", "Nomep" and "codigo". An empty KIND or STATE must come back as 'K' or 'S'. The optional readers must return none on an empty result. The bound GUSTEL statements must carry their values as parameters, and a ticket must survive a write followed by `readTicket` with its text, item lines and font size intact.